The test files cannot be built together in a single translation unit. Several of them define file-local helpers in anonymous namespaces under the same generic names. Both the embedded-typeface test and the window-text test have a pixel-difference counter called differingPixels, and the small-text test's expectLegible helper is probably just as likely to clash. When the sources are merged, those names collide or become ambiguous and the build breaks.

Each file's helpers should be unambiguous, so the tests compile in any grouping. Their behaviour and assertions must stay exactly the same.

In the small-text test, an anonymous-namespace helper called expectLegible takes an image, an area and a label. It opens a SCOPED_TRACE with the label and checks that TextInk::strongestContrast for that area is at least 4.5. It then goes on to check the ink height. Every check in the file calls it: the swing row's captions, the eighths and sixteenths grid buttons, the speed box, and the file list's size-and-date column in both its plain and selected states. Elsewhere, the typeface test and the window-text test each define their own differingPixels, and the typeface test also has a drawnWith.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are compiled together, for example by concatenating them into one unit, two functions named differingPixels with the same signature become redefinitions. A generic name like expectLegible is probably at similar risk. That is the need here. Nothing is wrong with the logic, only the names overlap.

I could wrap each file's helpers in a distinctly named namespace, or make the code compile into one shared helper. A shared header is tempting for differingPixels, but the two versions differ. The window-text one returns the full pixel count when the bounds differ, while the typeface one starts its loop directly over the first image's rows. Merging them would change what one of the tests accepts. A per-file namespace would mean qualifying every call. The simplest move is to prefix each helper with its file's subject: expectSmallTextLegible here, typefaceDrawnWith and typefaceDifferingPixels in the typeface test, and windowTextDifferingPixels in the window-text test. Bodies, signatures and every argument stay identical. In the typeface test, the longer names push the EXPECT_EQ past the line limit, so I rewrap it, keeping the streamed height.

I still need to check whether any other test file defines an expectLegible or a drawnWith, since those would collide in the same way. There is no new behaviour to test. The existing tests should pass exactly as before, with the same 4.5 contrast bound and the same zero-difference expectations. The real proof is that the test sources compile together without redefinition errors, so I'll build them as one unit once the renames are done.